When a lesson file is both too large and binary or not UTF-8, the parser reports only that it is larger than 64 KiB. That hides the real problem. A binary or wrongly encoded file should be reported as such whatever its size. The size limit should only be reported for real text.

Parser::Run checks text.size() against kLessonMaximumBytes first. It returns with the "larger than 64 KiB" problem before it ever looks for a NUL byte or runs IsUtf8. So someone who picks an image or another binary file by mistake sees a size complaint. Telling them to shorten the file is misleading, because the file was never a lesson at all. The fix is to reorder the early exits: the NUL search, then the UTF-8 check, then the size limit, each still returning {std::nullopt, problems_} with its own message. I could keep both problems and not return early. But one clear reason for rejecting the file is better, and the checks that follow assume text, so I keep early returns.

Scanning a file over the limit for NUL and UTF-8 costs a full pass. Files loaded for this are probably small enough that this does not matter, but it is worth a look. Tests should pin down three cases. An oversized file with a NUL reports the binary problem at the NUL's line. An oversized file with invalid UTF-8 but no NUL reports the encoding problem. An oversized valid UTF-8 file still reports the size, with the byte count, at line 0.